Marking a header of my own written message to be killed and then taking the mark back loses its status. An unsent message (`N`) or an unfinished draft (`H`) comes back as read or new, so it drops out of the send queue or the drafts. Taking the mark back should restore the status the header had before it was marked.

Today `SetHeaderStatus` opens the list file, seeks to one byte past the record's offset and puts a single status character. When the kill mark is undone, the store only knows whether the message file exists, so it picks read or new. The letter the header had before the mark is gone. The record has a padding byte right after the status, and other writers leave it zero. Keeping the earlier letter there means the information lives in the file itself and survives a restart. An in-memory map would not. So I let `SetHeaderStatus` take a second byte and write both with one `write`, checking that the full length is written rather than using `putChar`. The bounds and open checks stay as they are.

The new parameter defaults to zero, so any status that is not `K` clears the byte, and a header that leaves the mark ends up byte for byte as other writers leave it. The header struct has to encode and decode that byte, and the store has to compute the kept letter. Re-marking a header that is already `K` keeps the original letter. A test should write `K` with `N`, check that exactly the two bytes after the kind changed, read the letter back, then set `N` and compare against the untouched file.